The size-preset and menu tag numbers are written out by hand in several places. The window constructor sets the starting size preset to a bare 500. The action setup and another unit each keep their own copies of the cell-edit tag and the "Next size" tag, and the pattern menu has its own first-pattern tag. If one copy changes, the others silently drift out of step. The wanted outcome is one shared definition of these tags that every user refers to. The form-building code also repeats identical tab-page layout boilerplate, and that should be tidied while the code is being touched.

Today TForm1's constructor assigns SizePreset = 500, which is the same value the "defaut size" menu item is registered with in createActions. Nothing ties the two together except the matching literal. Elsewhere, cellEditTag = 1001 is declared privately in two anonymous namespaces, and nextSizeTag = 503 sits in one of them while createActions passes a literal 503 for "Next size". This duplication is the real problem: a renumbering in one file would leave the initial preset, or a comparison against the tag, pointing at the wrong menu item with no compile error.

I am moving these tags into a shared MenuTags header and including it in each unit that uses them. Here that means replacing the 500 with defaultSizeTag. I prefer named shared constants over keeping per-file constants with comments, because a single definition is the only thing that stops drift. The value must stay 500 so that the default preset still selects the "defaut size" item. The LIST and Preview presets (501, 502) stay literal for now, since nothing else refers to them. While I'm in the form file, createListTab, createResizeTab and createSourceTab each build the same zero-margin, zero-spacing QVBoxLayout by hand. I'll fold that into a small pageLayout(page) helper beside designSplitter and topPanel. That is behaviour-neutral. The repeated path-appending loop in the file-open and drop handlers gets a similar treatment in its own unit.

Other places to check: every former user of cellEditTag, nextSizeTag and firstPatternTag must include the new header, and its anonymous-namespace copy must go so there is no shadowing. The pattern menu should probably still start at 100. A test should pin down that the initial SizePreset equals the tag carried by the "defaut size" action, and that Ctrl+W still triggers the "Next size" preset. Tab pages should still lay out edge to edge with no margins.